Filling the installed and uninstalled lists after a load still sets each from plain game records. That rebuilds every game's search text, even when a list sorts like the whole list, whose texts already exist. Loading should reuse that work so large catalogues fill faster. The benchmarks should measure the load the way the window does it.

Today the window and both benchmarks call splitInOrder on the whole list, which copies each record into an installed or uninstalled QList by romName. They then hand those lists to setGames. That skips the sort only because sortedRows first checks std::is_sorted, but setGames still calls appendTexts for every game, so search texts are built twice. In ListController the split runs only when both smaller lists sort as All. I am replacing it with a model method, takeGames, which takes a source list and a wanted predicate. When the sort column and order match, it copies the game, its span's lengths (with a new start in its own texts) and the sliced bytes from the source's m_texts. Otherwise it filters and falls back to setGames.

With that in place the is_sorted shortcut can go, and so can splitInOrder and the QSet include. ListController then decides per view, not for both together. In this benchmark the isInstalled lambda drives both calls. A test should pin down two things. A list sorted alike keeps the source order and its search still finds its own games. A list sorted differently gets sorted anew and searches correctly too.